Building objects while reading JSON costs more than it should. Every key is hashed, even short ones the reader no longer shares, and every object, however small, goes through the general adoption path that checks keys for repeats. Most documents are full of small objects whose keys never repeat, so this work is mostly wasted. I want the reader's objects built more cheaply. Small objects with distinct keys should take their keys and values directly. Hashing should wait until something actually needs a hash. Results must stay the same, including how case-insensitive repeated keys and hash collisions are handled.

Today the container file offers `madeWithRoom`, which makes a bare instance and fetches its `ContainerState` through the checked `core::nativeState`, and `madeOf`, which hands the list to `PropertyTable::adopt` with a hash for every key. The reader's shared-keys table is starting to hand out short keys with no entry of their own (`kUnshared`), and those arrive without a hash. Forcing `madeOf` to have hashes would undo that saving. Even with hashes in hand, `adopt` is general machinery, heavier than a small object of distinct keys needs.

I'll add a reader entry point that takes the raw list, optional hashes, the count, and the `keysDistinct` and `hashed` flags. When the keys come unhashed and the list is even with at most eight pairs, I'll compare key texts pairwise with `sameKey`. A quadratic check is cheap at that size, and it respects the case-insensitive notion of one property. If the keys differ, they are distinct and need no hashes yet. Otherwise I hash the keys into a local vector, at the even positions only.

Then, for an even list of at most 64 pairs, which by `property_table.cpp` is where containers need no index, I check hash distinctness pairwise unless distinctness is already known. Different hashes mean different properties. For such lists, `PropertyStore::take` memcpys the pairs straight in, with their hashes or with the `kUnhashed` flag set so `hashes()` makes them on demand. Anything else goes to `madeOf`: an odd list, a repeat by text, a hash collision, or more than 64 pairs. After that I destroy the moved-from list myself.

I chose this over teaching `adopt` to skip hashing because the reader is the hot caller. A direct path keeps the common case to one allocation and one copy, and leaves `adopt` unchanged for the cases that need it. Since `madeWithRoom` only ever sees our own class's instance, the type check in `nativeState` is pointless there. I'll cast the result of `core::detail::nativeStateOf` directly instead.

The edge cases are mostly about ownership. The header contract says the caller keeps every value if we raise `std::bad_alloc`. The hash vector is allocated before anything moves, and `take` reserves before copying. I still need to check that `madeWithRoom` and the `madeOf` path leave the list intact when they raise.

Supporting changes elsewhere:
- The declaration goes in the header.
- `PropertyStore::take` and the `kUnhashed` bit are needed, and `room()` must mask that bit out.
- `push_back` must hash pending keys before appending.
- `hashKeys` needs an implementation.
- The reader needs to call this path, and `SharedKeys` needs to produce unhashed short keys.

Tests should cover:
- an unhashed small object whose keys differ only in letter case, which must end as one property, exactly as `madeOf` gives it;
- two distinct keys with equal hashes;
- nine unhashed keys, which forces hashing;
- 65 keys, which goes through `madeOf`;
- an odd-length list;
- lazily made hashes that match `keyHash` once asked for.